When profili.ini is missing or unreadable, or cannot serve for some other reason, the profile text is empty. Saving then still writes a .sav file that the program itself later refuses to load. The save should be refused with an error instead, and the teacher should be told which file is at fault and why.

Today bitBtnOkSalvaClick goes straight to the file name. It trims the name, builds the path in the chosen folder and writes the record, whatever it holds. The profile text is filled from profili.ini earlier on. If that file is missing, is a FIFO or a folder, or holds garbage, the text ends up empty. The loader rejects a file whose text reads back empty or blank, so the save produces a file the program refuses. I would rather not copy the loader's rules into the form as a separate emptiness check. Instead I'll check the actual bytes: serialize the record into a fresh in-memory IniFile, parse them with LettoreProfili::leggi, and stop before touching the disk if that fails. Doing this first also means no old file is replaced.

The message comes from a catalogue function so prog.ini can reword it. It names profili.ini and, when that file cannot serve, gives the same reason text the start screen uses; if the trimmed text is non-empty, only the general sentence is shown. The tests should check that blank, ^Z-only and line-break-only texts count as not readable back. At GUI level they should confirm that exactly one error appears for a missing file, a FIFO, a folder or garbage, while a UTF-16 or CR-only profili.ini still lets the profile save.